The local answers database keeps nothing about how long the warm-up measured a child's typing when an answer was graded. A replay or a figure therefore cannot grade the answer the way the game did. That time should be stored with each answer, left empty where none was measured, and existing databases should upgrade without losing rows.

Right now upgradeSchema walks the local database through numbered steps up to version 6, which adds the assignment column and the sent-uuid index. Nothing in the answers table holds the typing time, so the store has nowhere to write it and the sync has nothing to send. I'm adding version 7 as one more step that adds a nullable INTEGER typing column. I keep it nullable rather than giving it a default, because NULL is the honest value for older rows and for answers where no typing time was measured. A zero would read as a real measurement. No index is needed, since nothing filters on it.

The store has to write the value, leaving it NULL when typingMs is negative. The sync has to read it and forward it to the server. Reads of a file opened read-only before its upgrade must not name the column, so the store probably needs to check the version before selecting it. Tests should cover three things: a version-6 file upgrades to 7 and keeps its rows with a NULL typing time, a fresh answer round-trips its typing time, and an older file still reads correctly.